The command-line tests cover usage mistakes in two separate places. One test checks only that a list of bad `retune` invocations exits with code 2 and writes nothing. The other checks that every subcommand prints the same `velmora-cli <command>: <message>` wording for the same option mistake, but it never checks that nothing was written. I want a single table of usage mistakes in which every case must exit 2, the wording is checked wherever a case expects specific text, and the directory is left untouched across all of them. A failure should name the exact command and arguments.

Today `usage_errors_exit_2` loops over a list of argument lists for the default subcommand. It only asserts that the exit code is 2 and, at the end, that `files()` still contains just `a.wav`. Next to it, `every_subcommand_reports_option_mistakes_alike` walks a table of command, args and message, asserts exit 2, and asserts that stderr starts with the formatted message. The two overlap in what they claim, but each one checks something the other skips. The message test never confirms that `detect`, `live` and the others leave the working directory alone. Its failure output also prints only the command name, so two failing `retune` rows cannot be told apart.

I'll merge them into one test that runs over the existing struct table. The bare `retune` cases become rows with no expected message. I'll give `message` a default of `nullptr` so those rows stay short, and the check becomes "no message expected, or stderr starts with the expected line". Keeping a struct with an optional field is better than keeping two loops, because everything that applies to every row, such as exit 2, nothing written and a readable failure label, then lives in one place. The `files()` assertion moves after the merged loop, so it now covers every subcommand. That is stricter than before. I still need to confirm that none of the other subcommands in the table creates anything in `dir` when it rejects its options. The `a.wav` written at the start is the only file that should remain.

A few details need care. The old loop called `cli(args, dir.path())` without a command, which presumably defaults to `retune`. I need to check that passing `"retune"` explicitly produces the same invocation. When `message` is null, `QLatin1String(nullptr)` gives a null string, so building the expected text is harmless, and the `!c.message` guard short-circuits before it matters. The exit-code message now appends the joined args. That way the empty-args case and the `a.wav a.wav -o b.wav` case are identifiable on failure. A struct with a default member initializer is still an aggregate, so brace initialization of the shorter rows keeps working.

While I'm in the file, I'll rewrite `writeAudio`'s `SF_INFO` setup as a single brace initializer. It will set frames, samplerate, channels, format, sections and seekable in declaration order, with a comment naming each position. Every field is then stated in one line instead of being zeroed and then partly assigned. The behaviour is unchanged: frames, sections and seekable are still 0.

The merged test should pin down three things: each usage mistake exits 2, each subcommand uses the exact shared prefix and wording where a wording is given, and no subcommand writes any file when it refuses its arguments. The new name and the comment above it should say all three, so the test does not look like it only checks exit codes.